The conversation sidebar recomputes every conversation's display title and collation keys each time the list is sorted. Changing the sort order or reloading the list then resolves every contact name again, and that gets slow with many conversations. Work done for a conversation whose title and participants have not changed should be reused across sorts. The results must still be correct: a conversation whose title or people change has to be re-keyed. When contact names change, fresh titles must appear. The six sort orders must stay exactly as they are, including the final tie-break by id.

Today `LibrarySidebarSort::sort` is const and builds a fresh `Keys` value for every summary on every call. `keys()` runs `displayTitle` through the `ContactDisplayResolver`. Under `numberHandle` it also runs `handleSortKey`, and `makeKeys` then asks the `QCollator` for two sort keys. The header comment says this is done once per summary per sort, which avoids n·log n resolutions inside the comparator. Nothing survives from one sort to the next, though. A resort or a reload after an unrelated change pays for n name resolutions and 2n collation keys every time.

I want the title, its collation key and, when it is needed, the handle collation key to be kept per conversation id between sorts. The sorter becomes stateful, so `sort` can no longer be const. A cached entry stays valid as long as its inputs do. I store the raw title and participant names with it and rebuild the entry when either differs. The handle key goes in a `std::optional` and is computed only when `numberHandle` first asks for it, so title sorts never pay for handles. The per-sort values (id, activity time, message count) don't belong in the cache. They go in a small `Entry` that points at the summary's id and at the kept keys. `compare` then works on those entries.

The tempting shortcut is to fill the cache and take pointers in one loop. That breaks, because inserting into a `QHash` can move its values and leave earlier pointers dangling. So I fill the cache in one pass and then look the entries up with `constFind` in a second pass, with no insertions in between. The id pointer points into the caller's `threads` list, which outlives the sort call. The cache also needs a bound, or conversations that have left the list accumulate. I clear it when it holds more than twice the listed count plus 1024 entries. An empty list is exempt: that is probably a locked session, and keeping the keys makes the unlock cheap.

Names can change without any summary changing, when the resolver reloads contacts or access to them changes. Raw titles and participants would match, so stale display titles would survive. I add `clearKeys()` on the sorter and a `forgetNames()` on `LibraryThreadListModel` that forwards to it. The sidebar's `reloadThreads` gets a `namesChanged` flag, passed as true from the resolver's `changed` signal, and calls `forgetNames()` before `setThreads`. `Keys` and `compare` become private, since nothing outside should build keys any more. Callers of the old public `keys()` or `compare` probably still need a check.

I also drop the explicit `setIgnorePunctuation(false)`. As far as I know false is already the default, so the call is probably redundant. I should still confirm that collation output does not change on the platforms we build for. Case-insensitive and non-numeric settings stay as they are.

Tests should pin down several things. Every option gives the same order as before, including the ascending code-point id tie-break. A second sort of unchanged summaries makes no further title resolutions; a counting resolver can show this. Changing a summary's title or participant names produces its new title. Sorting by title and then switching to `numberHandle` computes handle keys correctly for entries that are already cached. After `clearKeys`, a changed resolver's names appear. Sorting an empty list keeps the cache, and a list that has shrunk past the threshold still sorts correctly after the cache is cleared. The titles in `Result` must line up with the input positions.